The result-page import entry points in the web-import header still carry their old names, WebBs_DownloadComplete and ParseResultPage. They follow the browser widget's event-handler style, not the project's lower-camel-case naming. The other sheet helpers are moving to that convention as well. I want both functions to have descriptive lower-camel-case names that say what they do, with unchanged behaviour.

Today the header declares two functions. WebBs_DownloadComplete takes pageReady, the document markup, the optional third-table inner markup, the sheet and messages. It returns early when the page isn't ready or lacks "印刷序号", and otherwise calls ParseResultPage. ParseResultPage reads the table into the sheet and returns false after showing UnrecognisedResultPageMessage. The names read like a form's event handler plus PascalCase. The surrounding code is being renamed too: disablePassengerButtons and clearImportedFields in the implementation, and the browser and import windows get descriptive names. So I'll rename these to importResultPage and readResultTable. I'll keep every signature and the documented behaviour exactly as they are, and update the header comment that names the inner function.

I considered leaving aliases under the old names. With few callers, I'd rather update them all at once. The implementation, the unit tests, the benchmark and the fuzz harness all call these functions and need the new names. MainPrint probably does too and still needs a look. The existing tests already pin the behaviour: readResultTable fills the sheet or returns false with one message, and importResultPage leaves the sheet untouched when the guard fails. They just need to compile against the new names. The include moves of Messages into base are part of the same reorganisation.